A damaged or hostile .xlsx can still make the reader misbehave in three ways. Error messages paste whole values from the file, so a megabyte-long row number, cell type or part name ends up in full inside the exception text. A small archive that inflates to endless unknown elements, repeated rows or unused shared strings can keep the reader busy far longer than its real content justifies. And the memory limit in the read limits is not a reliable ceiling on what a loaded workbook actually takes on the heap. Messages should quote only a short prefix of any value. Padding should end the load with a clear error, while genuine cells still load. The memory limit should match real heap use.

Right now, when the reader rejects a value it puts the raw text into the message through `damaged()`. That holds for a row number out of range, a bad cell reference, an unknown cell type, a bad number, date or Boolean, and for a missing part named by a relationship. The existing test even expects the bare form "missing part xl/worksheets/gone.xml". A file can carry a 512 KiB attribute or a 1 MiB target name, and that whole string lands in `what()`. I want one helper that wraps a value in quotes and cuts it to a short prefix. It must never cut inside a UTF-8 sequence, and it should append the full length so the message still says how big the value was. Every value the reader quotes should go through it. The gone.xml expectation then changes to the quoted form, and a new test pushes huge values through each of those paths. For each one it checks that the expected message start, including the opening quote and the first characters, is present and that the whole message stays under 300 bytes.

Padding is the harder part. The parser already counts events and limits nesting depth. A flat cap on events or inflated bytes has two problems: a cap low enough to stop padding quickly also refuses large legitimate sheets, and one high enough for those lets a small bomb run for a long time. What I want instead is to make work proportional to yield. Parsing spends units: each element, each attribute, each inflated byte, each part opened, each shared string made. Loading a cell earns units, and so do the bytes of kept text, since the memory budget already bounds those. There is also a fixed free allowance. When spending passes the allowance plus what has been earned, the load ends with "far more XML than the cells it holds". The meter has to reach the `Archive` through its constructor and the expat callbacks through the parse context, and the allowance belongs in the read limits so a test can shrink it.

The test covers the ways padding can look. Unknown elements inside sheetData and outside it, one row with one cell repeated 100,000 times, empty rows repeated, and 60,000 shared strings that no cell uses must all be refused under a 2 MiB allowance. The same padding placed beside 20,000 real cells must load, because those cells earn more than the padding costs, and the cells on their own must load too. Each refused file must also load under the default allowance. That keeps the default generous enough for small files, and it stops the test from passing merely because the threshold was set too tight.

For memory, an estimate of what the workbook holds can undercount when a sheet has tiny shared strings referenced many times, many small numeric cells, non-ASCII inline text, formulas, or rows that repeat out of order and grow one column at a time. I plan to measure real heap use in the test with glibc's `mallinfo2`, adding small blocks and mapped blocks. The test skips when the allocator does not report a 1 MiB probe, or when the platform is not glibc.

For each of those shapes, the test loads the file once with the default limits and records how much the heap grew while the workbook was alive. A limit at 19/20 of that figure must refuse the file with a message ending in "The workbook is too large to load". A limit of twice that figure plus 2 MiB must let it load, which leaves room for the reader's own buffers and a row's column index on top of the workbook.

Beyond the reader itself, the benchmark should gain padded files that must load or be refused within a time and memory budget. Whatever the reader's accounting ends up charging per cell and per string probably needs a second look against these measured numbers.